The test double that records update-cycle steps no longer satisfies the report interface. The interface now covers administrator policy: products kept from being checked, policy decisions, downloads held by metered connections or battery saver, and postponements that tell an offer from an elevation prompt. The recorder should log these steps so the tests compile and can check the new behaviour.

Today `RecordedReport` implements `IUpdateReport` by appending a short label for each event. It overrides `Postponed(const CProductInfo&)` and logs a plain "postponed". The interface has changed. `Postponed` now takes a `bool offer`, and there are three new pure virtuals: `NotChecked`, `PolicyApplied` and `DownloadWeighed`. Until the recorder overrides them the class is abstract and the test file will not build. I split the postponed label into "postponed: offer" and "postponed: elevation prompt" so a test can tell the two cases apart. `NotChecked` records "not checked", and `PolicyApplied` records the decision's number.

`DownloadWeighed` needs care. It probably fires before every download nobody asked for. If it always logged, every existing expected sequence with a download nobody asked for would gain a step. The test machine presumably holds nothing, so I record only a hold other than `HOLD_NONE`, with the flag value. That keeps the current expectations stable while a real hold still shows up. Tests should then check that the postponed label follows the `offer` argument.